The long division behind integer quotient and remainder, and behind binary remainder, has a rare correction step for when the first quotient-digit guess is too large. Random differential tests almost never reach it, so a fault there could go unnoticed. I want fixed regression cases for operands known to need that correction, checked against GMP.

The random differential tests, including the ones on thousands of digits, compare our results with GMP. But the branch where the estimated quotient digit overshoots and has to be adjusted is reached by very few operand pairs, so random sampling gives it little or no coverage. I'll add fixed pairs that are known to need the correction. For decimal integers, I'll check integerQuotient against floorQuotient and integerRemainder against languageRemainder on the mpz values. I'll also run each dividend again with a leading "0", so that zero-padding of the input cannot steer the division away from the correction path or change the result.

The binary side gets the same kind of case: 0x7fff8000… divided by 0x80000000000000000001. I'll check binaryRemainder for both the positive and the negated dividend. For the negative one, the expected result is b − r, which matches the sign convention the remainder uses there. The tests pin exact output text, so any off-by-one in the correction shows up as a wrong quotient or remainder. If any case fails, the division code itself still needs a look.